When the tree view is rebuilt, for example on a refresh, every group the user had opened collapses again. Only the selection survives today. A rebuild should leave the same groups open, where those items still exist, so the user does not lose their place in large files.

Right now CKestrelView::FillTree records the path of the current item, calls kestrel::FillTree to rebuild the widget from scratch, and then reselects that path. The rebuild makes fresh items, so any expansion state is lost. That is why opening Root/entry1/Q4 and then refreshing leaves the tree collapsed back to its default. The fix I want is to do for expanded items what is already done for the selection. Before the rebuild, I walk the visible items with itemBelow starting from topLevelItem(0) and record the path of each expanded one. After the rebuild, I reopen each recorded path with FindItemForNodePath and skip any path that no longer resolves.

Walking with itemBelow only visits visible items. An expanded node hidden under a collapsed parent is therefore not recorded, which I think is acceptable, because it is not on screen anyway. I keep the reopening inside the filling_ guard, so the expand calls are not treated as user actions.

In the test, I extend the existing refresh case. It expands Q4 alongside the selected monitor, captures VisibleLines, runs kRefresh, and expects the same visible lines as well as the same selected node.